The program opens only an empty, fixed-size window titled "Padwell", with no behaviour behind it. It should start the real main form with working dialogs, saved settings and spreadsheet automation. Spreadsheet windows handed to the user should stay open after the main window closes, with the program exiting when the last one closes.

Right now main builds a plain QMainWindow, sets its title to "Padwell", fixes its size at 536 by 411, shows it and runs the event loop. Nothing in the application is reachable from there. I replace the placeholder with Form1 and give it its collaborators explicitly: a QtDialogs instance, Settings, an automation server from CreateAutomationServer, and ProgramFolder(). Passing them in, rather than having the form build them itself, probably keeps the form testable with fake dialogs. The dialogs need the form as their parent so message boxes and file pickers centre on it, so I set the parent only after the form exists. Form_Load can fail, so I return 0 before showing anything when it does.

I set quitOnLastWindowClosed to true and add a comment saying why. That is what ends the event loop once the last of the spreadsheet windows that outlive the main form closes. A test should check that a failed Form_Load exits cleanly without a window. It should also check that message boxes without a caption fall back to the application title.